When the result display is refreshed and the record's trusted-time anchor is no longer fresh, deciding whether the bid may be opened makes a timestamp request that can block the dialog. Nothing on screen shows the user that it is waiting. The wait cursor should appear only when such a request is actually made, not on every refresh, and disappear once the refresh is done.

Today CResultDisplay::UpdateResultDisplay goes to FillOpenerList. Unless step 1 failed, that calls DecideMayOpen, which reads result.TrustedAnchor while it is fresh and otherwise blocks on GetTimeStampTime. With an empty OpenTime there is no request at all. Only the verify handler in the run class has a WaitCursor, which shows the cursor from Show() until the handler returns. A refresh that ends up making a request gives no feedback. Showing the cursor up front around every refresh would be wrong too, because most refreshes use the fresh anchor and never wait.

So I pass a callback down the chain instead. I give DecideMayOpen an optional before-request hook, a type from the trusted-clock header, and have it run the hook just before the request. I give UpdateResultDisplay and FillOpenerList the same parameter, defaulted to empty so existing callers keep compiling. FillOpenerList forwards it to DecideMayOpen. Both header comments need to say the request happens after before_request.

The WaitCursor class has to move above CVerificationRun::UpdateResultDisplay, or into a shared place, so that the run's wrapper can build one and pass a lambda that calls cursor.Show(). Its destructor then hides the cursor only if Show() ran.

Tests should pin down that the hook fires exactly once when the anchor is stale. It must not fire with a fresh anchor, an empty OpenTime, or a failed step 1. ShowWaitCursor(false) should follow only when ShowWaitCursor(true) came first.